Several sampler test files each carry their own private copy of the sample-data generators. The dump-driver and transfer-dialog tests each define a "Staircase" of full-scale 16-bit values, with different steps. The Akai and SMDI tests each define a byte-array "Staircase" of Seed·1000+i words, and SMDI adds its own byte swapper. They also reuse generic file-scope names such as Channel and SamplerId with different values. The copies drift and the names collide. I want one shared set of sample-word helpers for these tests, and file constants with names that say which test they belong to.

Today four test files build sample data on their own. The SDS dump-driver test has Staircase(Count, Step = 257), which returns qint16 values -32768 + (i·Step) mod 65536. The transfer-dialog test has a one-argument Staircase that hard-codes a step of 251. The Akai and SMDI driver tests each have a Staircase(Words, Seed) that returns a QByteArray. In it, word i holds Seed·1000 + i, written little-endian with qToLittleEndian. The SMDI test also has Swapped(), which reverses each byte pair to model the words as they travel over SMDI. So the same name means two different things, and two of them are byte-for-byte copies.

The file constants have the same trouble. Channel is 2 in one file and 4 in another, and SamplerId is 3 for Akai and 2 for SMDI. As long as every file is compiled alone this works. But any build that puts these files into one unit, or any move of helpers into a shared header, would bring the clashes out. A reader also can't tell which "Channel" a byte table means.

My plan is one small header, tests/sampler/SampleWords.h, with three functions, each named for what it makes. FullScaleRamp(Count, Step) is the qint16 ramp over the whole range. It takes a default step of 257, so the dump-driver calls that passed one argument keep producing the same values. StaircaseWords(Words, Seed) is the little-endian Seed·1000+i byte array. SwappedWords replaces Swapped. I give up on the "Staircase" name because it hid two different shapes. A single overloaded Staircase would still leave the reader guessing which one is in use. I also don't want one file's helper pulled into another, because that keeps the confusion.

The transfer-dialog test used step 251 through its own helper. The shared ramp defaults to 257, so every call there must pass 251 explicitly. Otherwise the data changes without anyone noticing. The dump-driver calls that already passed a step (997, 311, 123) keep it. The Akai calls and the SMDI StoredSample path map one-to-one onto StaircaseWords and SwappedWords. The wrap matters: (i·Step) mod 65536 added to -32768 must still be cast to qint16 the same way, so the ramp values stay identical.

For the constants I rename to DumpChannel, TransferChannel, AkaiTarget and SmdiTarget. Every use has to follow. That means the SysEx byte tables in the expectations, Profile.MidiChannel = DumpChannel + 1, the loopback peer's Add call, the SCSI Attach calls, and Profile.ScsiTarget. The values stay 2, 4, 3 and 2, so the expected header bytes, such as the 0xF0 0x7E channel 0x01 header and the 0x03 request, don't change in content. Each file also gains the include of the new header. Other test files that still define their own staircase probably need the same treatment and are worth checking.

No new test is needed, since this is a refactor of test support. The check is that every existing expectation still holds unchanged. Samples received by the loopback peer must equal FullScaleRamp of the same count. The Akai stored bytes must match StaircaseWords. SMDI data must match SwappedWords of the little-endian words. If a shared helper differed from a removed copy even by its step, these comparisons would not catch it.